The end-to-end install test helper takes the installer program and a wait time as parameters, but its only caller always passes the installer under test and never overrides the default wait. That extra flexibility adds noise without use. Separately, when a case plants an earlier program and help text in the target folder, a failure to overwrite them only shows up indirectly in the byte-for-byte comparison, with no message saying what went wrong. I want the helper to take just the case description, and I want a stale program or help file to fail with its own clear message.

Today InstallAndAnswer takes the program to launch, the case, and a patience value that defaults to kBoxWait. That patience is used in four waits: the closing message box, Notepad opening bangzhu.txt, the installer's exit, and the product window on a Yes answer. The one caller, in CompletesIntoEachKindOfTargetFolder, always passes e2e::InstallerUnderTest() as the program and never passes a patience, so every run already uses kBoxWait. The parameters suggest a variation the tests never use.

The simplest honest version has the helper take only the Completed case. It calls Installer::Launch with e2e::InstallerUnderTest() itself and uses kBoxWait in each wait. Keeping the defaulted patience "just in case" is the alternative the signature invites, but it is a dead knob. It also makes readers wonder whether some case needs a different timeout. If one ever does, that belongs in the Completed struct beside the case's other choices, not as a stray argument. The product wait for a No answer stays at e2e::Patience(2000): a short look that is expected to find nothing, scaled when a product build is under test. The caller's filter on alsoForTheProduct and e2e::ProductUnderTest() stays as it is; only the call shrinks to InstallAndAnswer(c).

The more substantive gap is in what the test checks after installation. The helper can set up earlier files at programPath and helpPath before launching; probably that is where "old program" and "old help" come from, and I need to confirm that setup writes exactly those strings. After the message box appears, the test checks that every entry in e2e::kInstalledEntries exists. It then compares the target's contents with the carried archive. If the installer skipped overwriting, that comparison would fail, but as a content mismatch with no hint that the cause is a leftover file. I'm adding two direct assertions that each file no longer reads as its old text, with messages naming the earlier program and the earlier help text. They sit right after the existence loop and before the archive comparison, so the report names the real problem first.

There are edge cases to think through. For cases that plant nothing, e2e::ReadWholeFile on a freshly installed file simply returns the installed bytes, which differ from the old strings, so the new expectations pass without any case distinction. If a file is missing, the existence loop has already reported it, and ReadWholeFile probably returns an empty string, which also differs from the old text. So the new checks won't pile a misleading second failure on top. I'm using EXPECT rather than ASSERT so that one stale file doesn't hide the Notepad, shortcut and answer checks that follow.

Nothing else in this file should need to change. Other tests that might have called the three-argument form need a look, but the cases table appears to be the only user. In the related folder-choice test, the tree listing is now checked without the ItemsReadable guard. That fits the same direction: checks that used to be optional or indirect become unconditional and explicit.

The test should therefore pin down several things for each target-folder case. The installed entries exist, and an earlier program and help file are replaced rather than left behind. The contents match the archive exactly. The desktop shortcut points at the installed program with SW_SHOW, and the system Notepad shows the help text. The installer exits with 0 after the answer, and the product starts only on Yes.